Two problems with how the picture store keeps and matches pictures.

First, two pictures with the same pixels can be treated as different because the unused bytes at the end of each row differ. A picture read back from its PNG form gets different padding from the one it was written from, so merging or re-adding it stores a duplicate.

Second, at the end of a command and at undo and redo, the store drops every picture the document does not use at that moment. An undo or redo that brings back an item naming such a picture then cannot find it under its handle.

Wanted:
- Equality ignores row padding.
- A picture stays available for as long as any reachable history step can bring back an item that uses it.
- Replaying a step never produces spurious "new" pictures.

Right now `PicturesEqual` checks depth, width and height, then runs one memcmp over the whole `GetDIBImageSize` of pixel data. That range includes the bytes that pad each row to four, and within a row's last used byte it also includes the bits past the width. Nothing ever sets those bytes, so two copies of one picture can differ there. I'll compare row by row instead, using a stride of size divided by the absolute height. Each row compares its full used bytes, plus the used high bits of a trailing partial byte under a mask of 0xFF00 shifted right by the leftover bit count.

The test for this covers widths and depths that land on different boundaries: 24 bits at widths 5 and 6, 8 bits, 1 bit and 4 bits. Each case fills the padding and the spare low bits with 0xA5 and then with 0x3C. It checks three things:
- Both fillings resolve to handle 0.
- A binary save merged back into the same store maps 0 to 0.
- Flipping the top bit of the last row's last used byte yields a new handle.

For keeping pictures, `CollectPictures` currently calls `RemoveUnused` with only what the pages and extra pictures use. The document will keep the handles its items use at the start and end of each command as refs in the history. It will then pass `ReachableRefs` alongside the used list to a new `KeepPictures`.

A base picture held only by a reachable ref can't just stay in the document, because it would be written out. Deleting it breaks undo. So I'll set it aside instead. An aside picture:
- stays in the items under its key,
- is invisible to `GetItemByHandle`,
- is skipped by `WriteToStream`, even when the filter names it,
- makes no undo record.

A derived picture the history holds can go, presumably because it can be rebuilt from its base. Pictures neither the document nor the history uses go as before.

If the same pixels are wanted again, through `AddPicture` or a binary merge, the aside picture should come back under its old handle rather than as a new one. It also shouldn't count in `NewBasePictures`; only a picture stored anew is new. I'll route this through a take-equal-base step. `FreeAt` must drop the aside mark too.

Replay has its own edge. When a step's record of pictures added is redone, or of pictures removed is undone, and the picture is aside, the record should reclaim it silently. If the picture is present in the document, or the handle holds different pixels, the existing "TListRecPict.Undo: (GetItemByHandle(iHandle) <> nil)" error still applies, and a mismatched aside picture stays aside. The tests pin each of these: success, repeated redo, undo of removed, and wrong pixels.

Finally, a step whose redo merges a binary collection into the store, as a page's paste does, must not mark the merged pictures as new while the history is undoing or redoing. The step's own records already bring them back, and the next `CommitNew` would otherwise record them twice. The test checks this with a small undo object that merges on every redo. After undoing the command and keeping nothing, the store is empty. After redoing, it holds one picture and reports zero new base pictures.

The history side needs `AddCommandRefs` and `ReachableRefs`, tested separately, and the document needs the start, ending and change hooks wired to them.